The end-to-end tests each repeat the same setup: they build the media folder path by hand and pull in headers the shared fixture already provides. Some also start their own simulated service. This duplication should go, so every test gets its scan folder and service from the fixture in one place.

Today the crash test declares `const QString media = folder + "/media/"` at the top of KilledAndStartedAgainCompletesEveryClipOnce. It also includes testenv.h and gtest directly, though it already includes e2efixture.h. The fixture's SetUp is the natural home for that path. It already creates `folder`, so it can set a `media` member next to it. Then the crash test, the rescan, service-fault, database-fault and hostile tests can all drop their local copies and their redundant includes.

I am keeping <QRegularExpression>, since the file probably still uses it. The risk is shadowing: a test that keeps a local `media` meaning something else would silently diverge. That is why the hostile missing-directory test renames its variable to `absent`. For the crash test, makeTree and configure simply keep receiving the same path through the member. Its behaviour should not change, and it still builds 200 clips and checks that each one completes exactly once with nothing left in progress.